When a calculation stops early, for example at an empty section box in free input or a refused combination, the capacities, ratios and difference pictures from the previous design stay on screen in full colour. They look valid for the design now entered. There is also no single statement of whether the connection passes; the engineer has to scan each ratio. In free input, a section of 0 or a negative number still reaches the design. Wanted: stale results are plainly marked as not current, and one line says either that every check passes or which checks fail, in the window's language. A section box should only affect the design with a value above 0.

Today `recalculate` runs `recalculate_design`, writes the header texts, and enables print and PDF export only when the outcome is `RecalcOutcome::done`. After a `refused_combination` it returns at once. After a `zero_dimension` it returns once the looked-up values are shown. In both cases nothing touches the result labels (`Lbl_bolt_kap2`, `Lbl_uf`, `Lbl_tverr_2` and the rest), the two difference pictures or `Cmd_detail`. They keep the last complete pass's numbers, often green. The menu is already guarded against this; the screen is not. `read_free_sections` also stores anything `parse_number` accepts, so a typed 0 or "-5" goes straight into `b1`/`h1`/`b2`/`h2`. The box refuses that value when it is left, but by then the design has already used it.

For stale results I would rather disable the widgets than blank them. A disabled label still shows the old number, so the engineer can see what changed, but the style's grey marks it as not current. One `complete` flag drives the result labels, the pictures and the detail button. I also store it in `results_complete_` so other code can ask. The difference pictures are cleared as well, because a greyed picture still reads as a real drawing. There is a catch. `show_ratio`, `paint_list`, `paint` and `caption_colour` set their colours without a group, which also overrides the Disabled group. A disabled red ratio would then stay red. So every colour setter should write only the Active and Inactive groups, and I will put that in a small `text_colour` helper here and repeat the same loop in the other painters.

For the verdict I add `Lbl_verdict` under the capacities. I fill it from `judge_design` in the verdict header and do not derive pass or fail from the labels myself. That keeps one place that decides which checks exist. The line is green "All checks pass" or red "Not passed: " followed by the failing checks' names, joined by commas. Each `DesignCheck` needs a name in the window's words, in English or Norwegian. The member-depth checks take their member name from `member_captions` for the connection type. Those captions probably carry trailing spaces, so I trim them, and I leave the parenthesised name out when no caption exists. If a check is added later and not yet named, the line falls back to `check_key`.

When the pass is incomplete, the verdict line reads, in grey, that there is no verdict and that the results shown are from the last complete calculation. I call `show_verdict(complete)` before the early returns, so every stop updates it. After `show_results` I call it again with `true`, so the final line reflects the freshly shown results. A `verdict_text` accessor lets tests read the line without reaching into the controls. `show_caption` also moves into this update so the caption follows each pass.

For free sections, `read_free_sections` stores a value only when it parses and is above 0. Anything else keeps the value the design already holds, and the box itself reports the refusal when it is left. This matches the box-level refusals, which now put the kept value back in the box.

Tests should cover these cases. After a stop, the result labels, the pictures and `Cmd_detail` are disabled, the pictures are empty, and the verdict reads the no-verdict sentence. After completing again, everything is enabled and the verdict is either "All checks pass" or a list naming the failing checks, including the member caption for a depth check, in both languages. Typing 0 or a negative section in free input must leave `s().b1` and the capacity text unchanged on the next pass.